When a trajectory arc is intersected with a nearly vertical line segment, the intersection point near the curve comes out wrong or gets lost. The quadratic's linear coefficient is huge in that case, and the textbook root formula loses precision. Crossings with steep barrier segments must be found reliably and accurately, or impacts get missed or misplaced.

cParabola::Intersezione currently computes both roots of a2 x² + b x + c = 0 as (sqrt(D) − b)/(2a2) and (−b − sqrt(D))/(2a2). When the segment is nearly vertical, b is huge compared with a2 and c. For one of the two roots, sqrt(D) almost equals |b|, so the subtraction cancels to noise. That root is the one near the curve, which is exactly the one we want. I'll add an inline helper in this header that uses the stable form: q = −½(b + sign(b)·sqrt(D)), then one root is q/a2 and the other is c/q. The helper assigns r1 and r2 according to the sign of b, so they keep the same meaning as in the plain formula. Callers that order the roots by direction of travel therefore behave as before. I need <cmath> for std::sqrt.

The edge case is q == 0. That happens only when b and D are both zero, which means c is zero too, so x = 0 is a double root and I return 0 for both. In Intersezione, c is a0 − q. A test should take a nearly vertical segment and check the near-curve root against the exact value. The existing ordinary cases should keep their results.